The tile pass currently queues one job for every tile the viewport walk reaches, including tiles whose bins hold nothing. With a few hundred tiles per pass, the cost of queueing and dispatching each tile separately becomes significant. A tile with an empty bin only needs its pending depth and colour clears applied, or nothing at all when no clear is pending.

I want the tile pass to spread its work across the workers more cheaply. Empty tiles should cost no more than their clear, and neighbouring empty tiles in a row should be cleared together. The rendered output must stay the same.

Right now `RunTilePass` walks the viewport tiles, and `EmitTileJob` fills one `TileJob` per tile with its bin. If any jobs exist, the pass prepares the tile converters, calls `SubmitJobs` with `tileJobCount` entries of `RunTileJob`, and waits. Every tile pays for a queued job whether or not its bin has anything in it. In `OpenBins`, the bins and the tile job array come first in the region, and the bin data begins right after `tileJobs + binCount`. Both `ResetBins` and `BinAllocate` recompute that address.

My plan is to sort the jobs before submitting anything. A tile whose bin has a non-null `sentinel.next` is busy, and I record its job index. An empty tile matters only when some bound target has a clear pending. In that case I mark it in a per-row bitmap, taking its column and row from the `MortonTileTable` corner shifted right by 4. I then merge consecutive marked columns into runs of pixels. Each run is clipped to the viewport here, and `FillClearRun` clips it again to the surface size, capped at 2048. The bitmap has 128 rows of two 64-bit words, which covers 128 columns of 16-pixel tiles, and I track the first and last row used so the scan stays short.

Instead of one queued job per item, I want a small number of workers that take items from an atomic `workNext` counter: busy tiles first, then clear runs. I submit `min(workerCount + 1, work)` jobs of `RunTilePassWork` and skip the submission when there is no work. The "+1" probably means the waiting thread takes part as well. I need to check how `SubmitJobs` and `WaitJobs` behave before relying on that. I considered keeping per-tile jobs and just making empty ones return early. That still pays the queue cost for every tile, and it still clears tile by tile rather than in one fill per row run per target.

The new arrays need room in the region. `OpenBins` has to place the clear runs and busy indices after the tile jobs and move the start of the bin data to a 64-byte-aligned `dataStart` after them. The capacity check must count all four per-tile items plus that alignment. Otherwise the arrays could overlap binned data, or the data could start past `regionEnd`. When the check fails, `tiles` is set to 0 as before. `ResetBins` and `BinAllocate` must then read `dataStart` rather than recompute it from `tileJobs`. After the pass, the clear states are still reset to `kClearNone`, so empty tiles that were never cleared because nothing was pending lose nothing.

The edge cases I care about:
- With no clear pending, no runs are built, and only busy tiles are dispatched.
- With clears pending and every tile empty, only runs are dispatched.
- A run at the viewport edge must not spill outside the viewport or the surface. The fill returns early when clipping leaves nothing.
- A tile row broken by busy tiles must produce separate runs.

Busy tiles still run `RunTileJob` on their own job index, so they should clear themselves as before.

Tests should pin down the following:
- A pass with a pending clear and a mix of busy and empty tiles gives the same target contents as before, including a partial viewport not aligned to 16 pixels.
- With no clear pending, empty tiles leave the targets untouched.
- A region just too small for the enlarged layout falls back to zero bins.
- Allocations made after `OpenBins` start at or after `dataStart`, so they do not overlap the new arrays.